The save code performs each of its disk steps by path. It flushes the folder, removes leftover files, opens files without following links, and lists folder contents, and every one of those goes back to the path. If a folder along that path is renamed or replaced while a save is underway, later steps can land in a different folder from the one the save began in. The save should finish every step in the folder it started in and never resolve the path again. Flushing, removal counting, link handling and sorted listings should behave as they do today.

The existing helpers declared beside BeforeFileCall take paths: RemoveSaveFile(const std::string& path), plus, according to the header comments, OpenRegularNoFollow, ListFolderAsIs and a folder flush. The save's walk already keeps a folder descriptor open. After that, each step resolves its path on its own, so the folder can be swapped between steps. I want counterparts that take a held folder descriptor and a name. The header says the descriptor may be O_PATH, so I can't pass it straight to fsync or fdopendir. For both SyncFolderAt and ListFolderAsIsAt I reopen "." relative to it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The header notes the consequence: a folder that is writable but not readable can't be flushed this way, and SyncFolderAt returns false. Another approach would be to make callers pass a readable descriptor. Reopening keeps the walk free to hold the cheapest kind of descriptor.

SyncFolderAt calls BeforeFileCall before the open and again before the fsync, so tests can count or crash at either call. It honours FailFolderSyncForTest by setting errno to EIO, and it saves errno around close so the caller sees the real cause. RemoveSaveFileAt ignores an empty name, counts one file call, then unlinkat's. OpenRegularNoFollowAt uses O_NOFOLLOW | O_NONBLOCK and rejects anything that fstat doesn't report as regular. For ListFolderAsIsAt I need <dirent.h> and <algorithm>. The listing skips "." and "..". It trusts d_type when that says DT_DIR. It fstatat's with link-following only for DT_LNK or DT_UNKNOWN, so a link counts as whatever it points to, and a dangling link counts as a file. The result is sorted so order doesn't depend on the filesystem. If fdopendir fails I close the reopened fd myself; once it succeeds, closedir owns it.

Callers in the save walk still need switching to the At forms. That work is outside this file and needs checking. Tests should cover several things. Renaming the folder mid-save should still affect the original folder. Call counts should include the reopen in SyncFolderAt. An O_PATH descriptor should work for all four helpers. Links to folders should be listed as folders, and dangling links as files.